Each voice in the voice manager is rendered one at a time through the scalar path. That costs a lot of CPU once many voices play. We want the faster SIMD rendering to be the default. It must give the same samples, and the old scalar path must stay available so tests and benchmarks can compare against it.

Today VoiceManager::render just calls renderVoiceSet on its VoiceSet, so every voice ticks its glide, DCO, filter and amplifier one after another. The manager keeps no pointer to the SynthParams after construction. It passes the pointer into makeVoiceSet and nothing more. To choose a path per sample, I need it to hold the params pointer. I rename the constructor argument to synthParams so it doesn't shadow the new member. I also need a VoiceLanes member next to the voices, which the header now declares.

I'm not replacing renderVoiceSet outright. I branch on params->referenceRendering: the scalar path when it's set, otherwise lanes.render(voices, left, right). I read the flag on every call, so a test can switch it on a running manager. Arpeggiator::renderVoices gets the same branch. A test should render identical note sequences with the flag on and off and check that the outputs match sample for sample. That includes sustain and mono notes, and voices that go non-finite.